The sandbox fault test insists that every error message contains the path that was opened. For WFDB records the fault often lies in a signal or annotation file of that record, and the message rightly names that file. The test should accept a message naming the opened file or any file of its record, while still requiring that some file is named.

In KeptLibraryFaultsGiveAMessageAndLeaveTheParentWhole, each fuzz input goes through WriteStandardFuzzInput. That returns the path to open and fills `written` with every file it created. The test then checks two things. A CFileException from OpenStandardRecording must contain `path`, and so must the error string from a failed ReadReferenceBeats. When the corrupt bytes sit in a companion signal or annotation file, the decoder reports that file, so the substring check fails even though the message does point at the file that is really at fault. I would rather keep that precise message than force every error to quote the opened path, because the user needs to know which file is broken.

I am adding a small `namesAFile` lambda. It accepts the message if it contains `path` or any entry of `written`, and both checks use it. It is still a substring test, so an empty or generic message still fails. In the same change, the inputs handed to RunInChildSandbox are being swapped: ReadEmbedded now uses DecoderInputs(path) and OpenStandardRecording now uses DecoderInputs(source). This is probably so the child can reach the record's other files, and I still need to confirm that those files are what the messages end up naming. The `written` files are still unlinked after each case.